When a wide picture slides sideways inside a form, together with what stands on it, the whole area it covers is composed again and sent to the window every frame. This makes scrolling slow on the window-surface path. The scene, and the window where it can, should shift what is already there. Only the strip that comes into view and whatever stayed still over the area should be drawn anew.

Right now a moving control only damages rects. update_scene composes every damaged part, and both presenters upload or scale each part. A picture that slides a few pixels therefore costs its full width every frame. Damage merging also only folds a rect into one that contains it, so the old and new positions stay as two large, mostly overlapping parts. I plan to add a scroll entry on Forms. It memmoves the kept scene rows by dx inside the area, shifts the pending damage along with it, and damages the strip that comes into view. Anything that did not move also gets damaged, both where it stands and where it was shifted to: the form's other controls, the forms above in zorder_, and the overlay. The accumulated shift is handed to the presenter once through take_shift, so a window that can shift does so.

I fall back to plain damage in several cases: the first carried control is not opaque, it does not cover the area before and after the move, |dx| is at least the area width, or a second area differs from the pending one. Tests should check that the scene after a scroll matches a full compose, and that an empty shift returns nothing.